The object that holds which scanned items are ticked for recovery is a SelectionModel, but everywhere it is handled it goes by the name "statistics". That covers the scan run's accessor, its member, the recovery source's field, the command-line selection helper and the recovery tests. The name is misleading: readers expect a counts-only object, yet this is the thing you tick and untick and that decides what gets written out. The wanted outcome is that the selection is called a selection throughout the scan, recovery, CLI and GUI code and the tests, with no change in behaviour.

Today ScanRun owns a SelectionModel in a member called statistics_ and exposes it through Statistics(). Its own comment calls it the selection model, built category by category in the hand-offs with every item ticked. RecoverySource carries a pointer to it in a field called statistics. The CLI's Select function takes it as a parameter named statistics and calls TickCategory and TickItem on it. In this test file the fixture member is statistics_, and every test builds files, attachments, conversations or chats into it and then hands it to RecoverySource. The type was already SelectionModel. Only the names lag behind what the object does.

The cause is a naming mismatch, not a bug. The object does produce the statistics text; the scan page calls Text() on it to fill LblStatistics. But its main job is selection: ticking categories and items, CanRecover(), and deciding what the recovery run writes. Calling it "statistics" makes code like statistics_.TickCategory(kCodeMessages, false) read oddly and hides that recovery depends on it.

I considered renaming the type instead, or keeping Statistics() as a thin alias. The type name is already right. An alias would leave two names for one thing and invite the old spelling back. So I rename the accessor to Selection() in both its const and non-const forms, the member to selection_, and the RecoverySource field to selection. The local names in the CLI, including the Select parameter, follow. The ShowStatistics method and the StatisticsText type keep their names, because they really are about the statistics text.

This file's fixture member becomes selection_, and every BuildFiles, BuildAttachments, BuildAppFiles, BuildConversations, BuildWhatsAppChats and TickCategory call follows it. So do the aggregate initialisers of RecoverySource. Those initialisers are positional, so field order matters more than field names there. The order stays selection, results, backend, deviceName, which keeps them valid. The end-to-end test switches from scan.Statistics() to scan.Selection(). Outside this file, ScanRun::HandOff, the CLI's Recover, and ScanPage's ShowStatistics and OnScanFinished all need the new names. The recovery run's implementation probably reads source.statistics too and needs a look. A project-wide search for Statistics() and .statistics should catch any stragglers, and the compiler will reject any it misses.

Edge cases are few because nothing changes at runtime. One is the designated-style assignment in the CLI, source.selection = &selection, which must match the new field name. Another is the const overload: RecoverySource holds a const pointer, and the end-to-end test takes the address of scan.Selection() on a non-const ScanRun. Both overloads keep their existing signatures under the new name. I also need to leave a comment-level mention of "statistics" alone wherever it still means the text shown to the user.

The tests need no new assertions, since the behaviour is identical. The existing recovery tests already cover the important paths. These include numbered duplicate names and never overwriting an earlier file, failure counting, names that must not escape the output folder, conversation and chat folder names, the empty run when nothing is ticked, cancellation mid-copy and missing templates. If they compile and pass under the new names, the rename is complete and nothing moved.